The settings file can stay readable by other users. A file written by an older version may carry group or world read bits, and nothing ever tightens them. Settings can hold folder paths and similar personal details, so the file should become private to the owning user the next time it is written. A failure to tighten it should be reported but should not block the write.

Today `KConfig::write` and `KConfig::retryPendingWrites` each open a `QSettings` on the path under the settings lock, call `sync()`, and treat `QSettings::NoError` as success. Neither touches the file's mode, so whatever permissions the file already has stay in place. I'd rather not depend on later writes happening to keep a private mode. Instead, after every successful sync I'll call `KFileIO::makePrivate(path)`. I'll put this in one small helper so both paths behave the same and the sync-then-status check exists in only one place. If the sync fails, I return false right away and skip the permission step. If `makePrivate` fails, I only log a warning through `vkSettings` and still report the write as successful, because the data did reach disk. I should probably check that `makePrivate` handles the file being replaced rather than rewritten in place.

The existing test for excluded folders already writes the file through the environment. I'll add read permission for others to it, then call `setRecentExcludedFolders`, then check that `KTestEnvironment::modeOf` returns exactly 0600. This confirms a loose file is tightened and not just left as it was.